Setting a control's caption or text skips the window procedure. A replacement window procedure, such as a skin or subclass hook, never sees the caption change. Caption changes should arrive as a real WM_SETTEXT through the window procedure, with the control's stored text still correct afterwards.

At present TWinControl::SetText stores the new string in text_ and, if a window exists, calls DefWindowProc directly with WM_SETTEXT. That bypasses Perform and Dispatch, so any replaced window procedure is skipped and never learns of the caption change. I want SetText to go through Perform(WM_SETTEXT) when wnd_ exists, and only assign text_ directly when there is no window yet. Then text_ has to be updated where the message is handled. So Dispatch gets a WM_SETTEXT case that copies LParam into text_, treats a null pointer as empty, and then calls DefaultHandler so the native side still updates. I pass a local copy of v rather than text_.c_str(), because Dispatch assigns to text_ from that same pointer. Passing text_ would mean assigning a string from its own buffer, which is awkward. A copy avoids it. CM_TEXTCHANGED is still sent afterwards in both branches.

A side effect is that an external WM_SETTEXT sent to the control now also updates text_. That is probably right. The window test should use SetCaption rather than a raw SendMessage. It should check that Caption() reads back the new value and that the replaced procedure saw WM_SETTEXT before and after default handling. It should require at least two entries, since CM_TEXTCHANGED or other messages may follow.